The benchmark file measures whole-schema validation and a few keywords, but it measures none of the string checks that are now being wired in: the "format" keyword when formats are asserted, and "pattern". There is no number for how long a single date-time, email, uuid, ipv4, uri or idn-hostname check takes on a typical value, nor for a plain slug pattern. These checks will run on nearly every string field, so their per-call cost needs a baseline. The suite should time each one on a realistic input, with the schema compiled under 2020-12 the same way users compile it.

The benchmark file already has a fixture, TenMembers, that compiles a schema under Draft 2020-12. It registers the schema under "json-schema:///" with register_schema_resource, prepares the registry, and calls build_validator with default options, aborting if any step fails. That code sits inline in the constructor and always uses empty ValidationOptions. Format benchmarks need the same sequence but with formats asserted, because under 2020-12 "format" is probably only an annotation by default. I think so because the suite runner has to turn set_validate_formats on for the optional/format files. So I'll move the sequence into a helper, build_2020_12, that takes the schema and an options argument defaulting to empty. TenMembers then calls it, and its compilation behaves exactly as before.

The cost I want is one keyword, not the whole node around it. For a schema like {"format": "date-time"}, the root's inner entries should hold just that one keyword validator. So I'll take validator.root().inner().entries().front().validator and call is_valid on it with a fresh ValidationContext, through the existing run helper, the way the uniqueItems benchmarks work. That leaves out the type dispatch and the node loop, so the timing reflects the format or regex code itself. One assumption needs care: it only holds if compiling a one-keyword schema puts exactly that keyword first in the entries. If a node ever adds something first, the benchmark would quietly time the wrong thing. For now front() is the right choice, and the abort checks in the helper at least catch a schema that fails to build.

Each benchmark gets an input that should pass, because the success path is the common case and also the longest, since it has to read the whole string:
- date-time uses fractional seconds and a numeric offset.
- email is a dotted local part at a subdomain.
- uuid uses the canonical hyphenated form.
- ipv4 uses three-digit octets.
- uri has a path, a query and a fragment.
- idn-hostname contains a non-ASCII label, written as a JSON escape so the source stays ASCII. That makes the check decode UTF-8. The regex code now imports json::decode_utf8 instead of keeping its own copy, so the idn path probably shares that decoder.
- pattern uses an anchored character class with a bounded repeat.

For the pattern case, BacktrackingRegex::search is also changing. It will keep one pcre2 match data block per thread instead of creating and freeing one on every search. A repeated search from one thread is exactly the case that change speeds up, so this benchmark is where the saving should show. The per-context regex_verdicts cache matters only for the "regex" format, which I'm not benchmarking here.

I construct the ValidationContext once, outside the timed loop, and reuse it. That matches how one validation pass reuses a context. I need to check that is_valid on these keywords leaves no state in the context that would make later iterations unrealistically cheap. Format and pattern checks shouldn't touch validity_memo, which is used for pending targets of array and object instances.

None of this can be tested through assertions, since it is a benchmark. What matters is that it builds, that every fixture compiles without hitting abort, and that each keyword returns true on its instance. A false result would mean the benchmark is timing the failure path. The correctness of the formats themselves is covered by the suite runner now asserting formats for the optional/format tests.